When an operation fails, the program shows an error dialog, but nothing records what kind of failure it was. A problem with the tax disk or IC card, bad local data, a network timeout and a server rejection all look the same to later code. We want each failure classified by its cause, so follow-up handling and reporting can tell device, data, network and server problems apart.

In TDiskUtils::ReadDisk there are three failure paths. Opening the USB disk can fail, RunRows can return false, and loading or saving the table can throw EdsError. Each path either shows an error, setting FailureShown, or simply returns false. None of them says what the cause was. The same is true in the declaration, unlock, card and database code, so the cause has to be recorded at the point where it is known. I will add a small failure note, TdsFailure::Note, that takes a category, and call it just before each dialog. Working the cause out later from the message text or a return value would be fragile, because the messages are free-form Chinese strings.

In ReadDisk, a failed OpenDisk and a false result from RunRows count as device failures. An EdsError from the table counts as a data failure. The RunRows case shows no dialog here, so I note it without touching FailureShown. The saveTable logic stays as it is. The other files need the same calls with fcDevice, fcNetwork, fcServer or fcData as fits. Tests should check that each ReadDisk path records the expected category and that the dialogs still appear as before.